Opening a bank of presets that are not yet in memory, for example right after a reboot, is slow. The listing reads each preset file one after another and waits on the disk for every single one, so a large bank fills in far slower than the disk could deliver. Listing such a bank should run at the disk's pace, not as the sum of one wait per file.

Today listPresets takes the entries from presetfile::findFileEntries, passes them through listedOnce, and walks them in a range-for. Each file's read blocks until the disk returns it, so a cold bank costs one full disk wait per preset. The fix is to tell the system early which files come next, so several are fetched while earlier ones are handled. Adding threads to read in parallel would complicate the listing and the hand-over of rows, and the kernel already offers this through posix_fadvise with WILLNEED. I expose it as plainfiles::adviseReadSoon, which opens only a regular file the way readRegular judges one, does nothing where the advice is missing, and sits behind a safefiles wrapper in a FileCallScope.

In the loop I switch to an index and keep an `advised` cursor that runs up to readAheadFiles - 1 entries past the current one. Each entry is advised once, and only when summaries.peek has no summary for it, because files already read need no disk. The window stops at entries.size(). A test should check that a listing with some summaries cached still returns the same presets in the same order.